The client that walks the XML engine the way the desktop program does, to show every tense of every word, only reads the HTML table of the first tense of each line. Lines that carry several tenses lose every table after the first. Headings are found by letting the call that fetches the first tense fail, which is not what the desktop program does: it asks how many tenses a line has first. The walk should read every tense's table on every line and count a line with no tenses as a heading, with no failed call involved.

Right now walkWord gets each line's Tenses object and calls Item with index 0 on it. If that throws an AutomationError with DISP_E_EXCEPTION, it counts the line as a heading and as a line and moves on. Otherwise it reads HTML from that one tense and passes it to addHtml. So any line with more than one tense has its extra tables ignored. Headings are detected through an error path, and that mixes a genuine failure from the engine with a line that is legitimately empty.

I'll add a cached Count member on the ITenses side of Members and read it before fetching anything. A count of 0 bumps totals.headings. Then I loop t from 0 up to but not including the count, fetching each Item and calling addHtml on its HTML. totals.lines is still incremented once per line, whatever the count. I could have kept the try/catch and looped until Item fails, but that keeps relying on exceptions for control flow and would hide real errors. Asking Count first is what the desktop program does, so the call pattern the engine sees matches the real client. The catch goes away, so any Item failure now propagates, which is the right result when the count promised that item.

Edge cases: a count of 0 runs no Item calls at all, and a line with one tense behaves as it did before. The header comment should now say that every tense of every line is read and that a heading is a tense count of 0. A test should check that a multi-tense line adds one table per tense and that headings are counted without any failed Item call.